The small-card editor tests cannot yet exercise the card-back and card-type dialogs. Those dialogs can stay loaded from one test to the next, so a test can see leftover state. Tests also have no simple way to put a picture file into the program folder. Each test should start clean and be able to supply such files easily.

Right now the SmallCardFixture destructor unloads only frmCard2nd and frmCard3rd, then flushes the deferred deletes. Tests that open frmCardBacks or frmCardType through those editors would leave those forms loaded into the next test. So the destructor should unload frmCardBacks and frmCardType as well, before the editors and before the DeferredDelete flush, so their widgets are actually freed. The header comment at the top also has to say that the dialogs are unloaded, not only the editors.

The picture-chooser tests probably need real files to pick, such as BMPs built with bmpBytes. A const writeFile(name, bytes) that writes through folder.file(name) and returns the path keeps each test short. I won't check whether the write succeeded inside this helper. A test that then reads or picks the file will fail clearly enough if it wasn't written. Tests should check that a fresh test sees the dialogs unloaded.